The same `stateOf(Host&)` helper, which reaches the module's plugin state through the host's data handle, is copied word for word into several test files. If the state layout or the way it is stored changes, every copy has to be found and fixed. The tests should share a single definition.

Right now each of these test files defines `stateOf` locally. It dereferences `host.data` as a `Handle` and reinterprets what that points to as a `PluginState`. In some files the copy sits inside an anonymous namespace. In this file it sits at file scope next to the preview tests. Every copy is identical, so the duplication serves no purpose, and a change to how the module keeps its state would have to be made in each file. I'll move the helper into a shared test header, `tests/module_state.h`, include it everywhere the helper was used, and delete the local copies.

I'm keeping it a header-level helper and not a base fixture, because the callers are free functions and plain TESTs. Per-file helpers such as `blockOf` stay local. Two things still need checking. The new header has to see `PluginState` and `Host`, and it has to avoid multiple-definition errors when it is included in many translation units, so `inline` is probably needed. The existing tests pinning down preview and state behaviour should keep passing without change.